The report header exposes the per-object parsers for jobs and run records. The daemon uses that to decode the jobs report by hand in its shutdown path, which duplicates what reading the job list already does. The header should offer only the whole-report readers, so callers take one path and the parsing details stay private.

Right now the header declares cron_job_from_json and cron_record_from_json next to cron_read_jobs, cron_read_logs and cron_records_from_json. cron_read_jobs already parses the jobs report and fills a vector by calling cron_job_from_json for each element. The daemon's cancel_running does the same work itself: it parses cron_report_jobs output, checks that it is an array, and calls cron_job_from_json for every element. There is one behavioural difference. cancel_running skips a malformed job and keeps going, while cron_read_jobs returns false as soon as any element is bad. After the switch, a single bad entry makes cancel_running cancel nothing. That seems acceptable, because the report comes from our own code. I also drop the reports.h include in that file, but only after confirming nothing else in it needs that header.

I am making both per-object parsers file-local and giving them unprefixed names (job_from_json, record_from_json) in the anonymous namespace next to get. I am not keeping exported wrappers. cron_records_from_json still uses the record parser, so I need to confirm that the parser is defined before that function. I also need to grep for any other callers of the old names, such as tests. A test should check that cron_read_jobs returns false when one element of the report is missing a member, and that records without a "truncated" member still parse.